Text that comes from the phone reaches the user's status sentences as is. Device names, service names and the phone's audio input name can carry control characters or run very long, which garbles messages such as "Connecting to … over …" and the source list. Every place that shows phone text should tidy it the same way the decoding errors already do.

A related problem: when no phone is selected, a failure to look for phones never reaches the status message, so the user waits for a phone that will not show up. Receiver updates that arrive after the selection has ended should also no longer overwrite the message, and automatic following should not move to a source this window cannot take.

Right now the controller puts phone-supplied strings straight into `message_`. `handleReceiverState` builds "Connecting to …" and "Connected to …" from `state.text()`. `selectSource` and `refreshSources` use `chosen.name`. `handleStreamInfo` puts `hello.deviceName` into `streamDescription_`, and `phoneAudioInputName` returns the status's `audioInputName` unchanged. The only place that cleans phone text is `shownValue` in the JSON field reader, and it sits in an anonymous namespace there. It turns control bytes into "?" and cuts overlong text at a character boundary with an ellipsis. I move that logic into a shared `UmberlinWire` header as `shownPhoneText` and keep an optional length, so the decoder can still pass its own limit of 40. Then I call it wherever phone text becomes a sentence: here, in `CaptureSource::displayName`, in the receiver's log lines, and in the recording folder's assignment description. Doing it at each place where text is shown, not when the name is stored, keeps the raw name for IDs, bookmark keys and connecting. The cleaned text is only for display.

The state callback is the second problem. It always called `handleReceiverState`, even with no source selected. The discovery browser also reports through this path, so a browsing failure could arrive at a moment when nothing is selected. I change the closure to check `selectedSourceKind()`. With a selection, it handles the state as before. Without one, it only shows the text of a `failed` state as the message, because at that point only discovery can have failed. I also switch the closure's `onMain` flag from true to false. The first-frame callback passes true even though its closure now does its own checking, so the flag does not plainly mean that the selection check belongs to the closure and not to the dispatcher. I still need to confirm what `onMain` does with that flag.

The first-frame callback has an ordering trap. Setting `isRunning_` notifies observers, and one of them may end the selection. If I built the "Live over …" sentence afterwards, `transportWord()` could describe a default instead of this source's link. So I compose the sentence first, then set `isRunning_`, and only assign the message if a source is still selected. That way a stale "Live" line cannot replace whatever the end of the selection wrote.

In `rebuildSources`, a selection that was not chosen by the user follows the first source in the list. If that first source is one this window cannot take, following it would just fail to connect, and the current stream would be lost for nothing. I add an `isSourceAvailable(sources_.front().id)` condition so following only happens to an available source. Otherwise the current selection stays.

The receiver also gains a log line for browser failures, and that now shares a description with the failed state. Edge cases for the cleaning: multi-byte characters at the cut point must not be split, an empty name should stay empty, and text at exactly the limit should not get an ellipsis.

Tests should cover these points. `shownPhoneText` replaces control bytes and DEL and truncates at a UTF-8 boundary with the ellipsis, and the decoding error text stays as it was. A device name with a newline shows up cleaned in the connecting, connected, live and audio-input strings. A failed discovery with nothing selected sets the message, while other states with nothing selected leave it alone. An `isRunning` observer that ends the selection keeps the "Live" message from appearing. Automatic following skips an unavailable first source.